Loading a picture can hang the whole saver. If the configured path names a FIFO with no writer, opening it blocks for good and the saver stops answering. A device or socket at that path is not a picture either. Any path that is not a regular file, after following symbolic links, should fail at once so the usual sky message appears. Large JPEGs are also always decoded at full size, even when the caller needs far less. Callers should be able to state a wanted size, and running out of memory while decoding should be reported as such rather than thrown.

Today DecodePictureFile calls std::fopen on the path, reads the first eight bytes, seeks back to the start, and hands the FILE to DecodeJpeg or DecodePng depending on the signature. fopen does not care what kind of file the path names. On a FIFO with no writer, the open itself blocks, so the signature check never gets a chance to refuse it. Nothing after the open can fix this; the open call itself has to change.

I'll open with ::open using O_RDONLY | O_NONBLOCK, so a writerless FIFO returns immediately. O_NOCTTY keeps a terminal path from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any program started through exec. On the opened descriptor I fstat and require S_ISREG. Doing the check on the descriptor, rather than calling stat on the path first, means I test the object I actually hold, and it does not reopen the blocking problem. Symbolic links are still followed, which matches "regular file after symbolic links". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so ordinary stdio reads behave as before. Then I wrap the descriptor with fdopen. Every failure path has to close the descriptor, including the case where fdopen returns null, because the FILE does not own it until fdopen succeeds. A small OpenRegularFile returning the unique_ptr keeps DecodePictureFile short.

Second, callers want a decode size so a large JPEG can be decoded at a reduced scale. DecodePictureFile gains a target argument that is passed to DecodeJpeg only; DecodePng keeps its signature. The declaration in picture_decode.h must change to match, probably with a default so that callers passing no target still get full size. The callers that know the screen size need a look. The signature sniffing moves into a small Decode helper taking the FILE, so the public function only opens the file, calls it, and handles the result.

Third, the PNG decoder is moving to libpng's row interface and growing vectors as rows arrive, and a JPEG decode allocates too. A std::bad_alloc there would escape to the render loop. I catch it around Decode and return E_OUTOFMEMORY. The existing rule that a failed result leaves an empty PictureRgba8 still covers this path, because the picture is cleared after any failure.

Tests should pin down several things. A FIFO at the sky path must make set-up fail promptly with the sky message, with a timeout guard and a writer opened on timeout so a regression cannot hang the run. JPEG targets must pick the smallest reduced scale that still covers the target on both sides, with the wider side deciding. An empty target must mean full size. Choosing the decoder by content rather than by file name must keep working.